When path planning fails in a dual-head job, the message names only "row 0, column 0" or "head 1". The user cannot tell whether a grid cell or a head's free entities failed to sort. The message should say so plainly. The failed job must also leave the drawing exactly as it was, including a wide entity that was cut into pieces. The last band of a sorted job should get a band height worked out from its own contours, not one carried over from elsewhere.

Today DualHeadJob::Cell builds its failure location as "row R, column C" and passes it to Fail when OrderCell returns false. OrderAndEmit reports a sorter failure as just "head N". Both end up as the detail of a kPathPlanningFailed message. Side by side, "head 1" and "row 0, column 0" give no sense of what was being planned. I will make the texts self-describing: "grid cell at row R, column C" and "free entities of head N". Renaming the job_text constant or adding more message types would be heavier, because only the detail string is vague. Any existing test that compares the old detail strings has to be updated too, which still needs a look.

The first new test pins down the whole failure path. In a 4-grid, a wide polyline gets cut. The order_entities stub refuses any list whose first entity carries a kUserSlotArrayGroup value above zero and accepts everything else. The test expects BuildJob to return 0, the sorter to be called at least once, and the last message to read "grid cell at row 0, column 0". It also expects the entity State to match the snapshot taken before the job and the original wide polyline to be back in the drawing. That checks both the new text and the rollback of the cut pieces.

The second test covers band height for the final band. There are two contours, 150 mm and 10 mm, both on head 1, with sort_blocks on. The sorter should be called once. The mean is 80, so only the 150 mm contour should count. The band height should be 150 / 1.1, which is above the minimum of 100. Probably the last band did not compute its own height before; the test fixes the expected value exactly.